The flows tool's `validate` command stays silent when a YAML scalar such as a "failure_id" of "010" is read by the loader as octal. The value loads as 8, not the 10 the author probably meant, and nothing in the report says so. Also, when a file is nested deeper than yaml-cpp allows, the report should say how deep it got. Both findings should give file:line:column so authors can find and fix them.

Today, validating failure_ids.yaml reports four findings, starting with the dropped "-1" entry at 9:21. The "010" at 7:21 passes without comment, even though the as-loaded dump shows it becoming `<octal>#8`. That conversion is legal, so it is not a dropped entry. It is a silent change of value, and I want a separate finding worded as "…is \"010\", which the loader reads as an octal number: 8, not 10". It should appear in line order ahead of the other findings, and the total should go up to five. The note is useful only when the decimal and octal readings differ. So I will probably flag scalars that have a leading zero followed by octal digits, and leave alone plain "0" and hex forms like the `<hex>#16` entry, which reads the way it looks. Digits 8 or 9 after a leading zero probably don't parse as octal at all, and they need a look against the existing "not an unsigned 32-bit number" path.

For deep_nesting.yaml, the finding stays at 3:1218, but I will add the depth reached, "498 levels below the root". That depth should come from counting levels during the walk, not from a hard-coded constant. The tests should pin down the exact new message text, its order relative to the other findings, the finding count, and the depth wording.